When a client connects over TLS without a client certificate configured, and the server requires one, the client only gets a generic message: "the server refused this client's certificate" or "the server ended the TLS session". That is misleading, because the client never presented a certificate. The error should say that the server requires a client certificate and that none is configured (CertFile, KeyFile), so the user knows what to fix.

Today `Open` catches the failure of the connection attempt. At stage 0 it reports server unavailable. Otherwise it records an error, and on a secure link with no error yet it sets "the server's certificate was not accepted". Whatever else ends up in `o.error` passes through unchanged. So a server that rejects a client for lacking a certificate shows up as a refused-certificate or TLS-ended message, and nothing hints that CertFile or KeyFile is missing. I'll work out once in `GetLink` whether this connection is TLS with an empty cert_file or key_file, and store that on the `ClientConnection` as `without_certificate`. The catch handler can then capture `link` and, when it did not set the server-certificate message itself, pass the error through `WithoutCertificate`.

`WithoutCertificate` only rewrites errors whose text starts with the certificate-refused or TLS-ended prefixes, and it keeps any parenthesised cause. Any other error stays as it is. The refusal built in `CoCreateInstanceEx` for RPC_E_DISCONNECTED needs the same treatment, so it has to read the flag through `link->connection`.

Tests should check three cases. With no certificate configured, either refusal prefix turns into the no-certificate text with its cause kept. With a certificate configured, the text is unchanged. A non-TLS transport never gets the new text.